When playback passes over damaged data in a recording, the preview pane gives no sign of it. The user should see which group holds damaged evidence. The alarm-state line in the preview should say the group is damaged, matching the mark the video picker shows.

The preview window's LineTexts builds its text lines from m_alarmState, m_startTime and m_length. These are set by SetGroup and cleared when the group is null. Nothing there records damage, so the pane looks the same for an intact group and a broken one. The video picker caption is getting a " - " plus LangId::DamagedMark suffix. The preview should use that same wording so the two places read alike. I'll add an m_damaged flag and a SetDamaged setter, and append the mark to the alarm-state line. The setter returns early when the value is unchanged and otherwise invalidates only m_layout.text, which avoids needless repaints.

Clearing the group with nullptr must also reset m_damaged. Otherwise a stale mark would stay on an empty pane. The declaration in the header has to be added. Whoever learns that a group is damaged, probably the main dialog via the group list's IsDamaged, still needs to call SetDamaged. I still need to check where SetGroup is called with a non-null group and make sure the flag gets set there. A test should check three things: the preview's first line ends with the damaged mark after damage is met during playback, the mark is absent for an intact group, and the mark goes away after the group is cleared.